The "Grupy" (groups) menu command in the main window does nothing today. A user with the "S" right should get the groups window as a modal dialog when choosing it. A user without that right should get nothing. This matters because managing groups is unreachable from the menu.

Triggering the Grupy1 action on TformMAIN currently does nothing, probably because no handler is connected or the handler is an empty stub. Nearby tests show later-window commands showing no messages and no dialogs, so this command is likely in the same state. I want the handler to check FSession.user.rights. With "S" it builds the groups form, whose objectName is "formGRUPYCZ", and runs it modally through the same dialog path the test harness intercepts, so queued answers and DialogCount see it. With any other right it returns without showing anything, and the rights gate lives in the handler rather than in the action's enabled state.

The test sets rights to "S" and queues an answer that records the dialog's objectName and accepts. It triggers the action and checks that the name is "formGRUPYCZ". It then switches rights to "O", triggers again, and checks that DialogCount is still 1. That pins down both the form that gets shown and the refusal. The form must set its objectName for this to work, and the test now needs to include QDialog.